Loading an INI file that contains millions of blank or comment-only lines (for example, a damaged file padded with megabytes of newlines) is far slower and uses far more memory than the file's size justifies. The loader should stay fast and compact on such input and still read every usable section and key around the damage. Saving must reproduce the file byte for byte, including its mix of line endings. This matters because damaged files should be recovered as far as possible without the application stalling or exhausting memory.

Right now `Load` walks the buffer line by line and pushes one `Line` per physical line, each carrying its own `std::string` text and its own `std::string` eol, plus the parsed offsets. For ordinary files that is fine, but a file with a few million bare newlines produces a few million `Line` objects, each holding two strings and `size_t` offsets. The cost is almost entirely in lines that carry no meaning: blank lines, comments and lines without `=`, which `Parse` classifies as `Kind::Other` and returns unchanged.

Since those lines are only ever written back verbatim, I can fold consecutive `Other` lines into a single entry. Its text is the joined lines with each original terminator between them, and its `eol` is the last line's terminator, so writing text plus eol still reproduces the exact bytes, including mixed `\r\n` and `\n`. To decide whether to merge before allocating anything, I'll split classification out of `Parse` into a small `KindOf(std::string_view)`. `Parse` then uses that kind and skips work for `Other`. For keys it can rely on `KindOf` having already found an `=`. For sections, an unterminated `[broken` still takes the rest of the line, because `substr` with npos behaves like the old `t.size()` bound. I'm not deduplicating or interning lines instead, since the run structure directly targets the pathological case and keeps the order trivially correct.

To shrink each entry further, `eol` becomes a `std::string_view` that only ever points at the literals `"\n"` and `"\r\n"`, or is empty for a final line with no terminator. The offsets become `uint32_t`. Those declarations live in the header and need matching changes there. The file-wide `eol_` is now taken while reading the very first line, instead of afterwards from `lines_.front()`, because the front entry may become a merged run whose `eol` is no longer the first line's. Anything else that walks `lines_` needs a look: code that inserts keys near a comment block, counts lines, or assumes `Other` text has no embedded newline. An empty trailing segment with no terminator merges harmlessly, since it only appends the previous eol and sets an empty one.

The damaged-file test should pin this down. It already mixes random bytes, a huge `x` line and an embedded NUL in a key. I'll add several megabytes of bare newlines before `[broken`, check that loading stays within its time budget, check that `before` and `after` are still readable, and confirm the saved output matches the input exactly.